The program's working files (the compaction copy, the copy checked before a restore or a start-up file takes the data file's place, and the import's working copy) are cleared by deleting only the file. This leaves any rollback journal or WAL beside it. When a new file of that name is made later, the engine can roll that stale journal into it and corrupt it. Every place that clears a working file should remove its journals too, and clearing should fail loudly when something cannot be removed.

Today each operation keeps its own guard for its working file. Maintenance has an ArquivoProvisorio that calls QFile::remove on the bare path. The import has a CopiaProvisoria that does the same, and it also clears a leftover TempImportacao.mdb with QFile::remove only. Just RemoveSobrasDeOperacoes knows about the -journal, -wal and -shm companions, and it ignores failures. So a journal left by a killed process outlives its file. SQLite treats that hot journal as belonging to the next file of the same name, and it will roll it into a fresh VACUUM INTO target or copied database.

I want one helper beside CopiaArquivo in this header. It removes the companions first and the main file last, so a journal is never left orphaned if removal stops midway. It throws Erro on any failure other than "not there". A single RAII class replaces both private guards. Its destructor swallows errors, since throwing from a destructor is wrong and the next start or next use clears the leftovers. Its names, TempRestaurar and TempImportacao, move into NomePrograma, which makes NomeCopiaImportacao and the maintenance-local constant redundant. reconstroi already refuses when the temporary exists, but it should still clear stray journals before starting.

Tests should pin down the following. Creating "X-journal" with no X, then clearing X, leaves nothing behind. A fresh copy made after that is not rolled back. An entregue() guard keeps its file. An unremovable path raises Erro from the function but not from the destructor.